The fake HID backend, used in emulator runs and tests, can only send written reports to the emulated device. It has no way to play the device's update side. An updater talking to the fake device cannot have its output reports intercepted and answered. It also cannot see the device restart under a different product ID, as a real device does when it drops into its loader. I want a test harness to be able to stand in for that update side: watch and claim output reports, answer with input reports, and simulate a re-enumeration. Then the updater path can be exercised without hardware.

Right now `FakeHidDevice::writeReport` counts the write under `s_->m`. It bails if the device is closed, the emulator is gone or the report is empty, and otherwise feeds every report to `em->device().feedReport`. Nothing in between can look at a report or take it away. The product ID stays whatever the state holds, and the only ways to trigger arrival and removal are the existing inject paths. So an update-side simulator has no way in. I'll keep one optional callback in `State` and copy it, together with `productId`, inside the same lock that already copies `em`. I'll call it outside the lock on the writing thread. If it returns true the report counts as written and never reaches the emulator. Calling it unlocked matters because the tap will probably post work or call back into the backend, and holding `s_->m` there risks deadlock. The destructor must clear the tap alongside `em` and `listener`, so a device that someone still holds writes nothing.

For answers, the tap runs off the main thread, so I'll expose `post` as `runOnMain`. I'll also add `deliverNow`, which the main thread uses to hand a report straight to the listener through the existing `deliverReport`. Re-enumeration is posted to the main thread: `deliverRemoval`, then swap `productId` under the lock, then `QTimer::singleShot(absent, …)` into `deliverArrival`. The timer needs a main-thread context that lives as long as the backend, and `notifier_` fits. If the backend goes first, the timer dies with it, though `s` is captured by shared pointer anyway.

Tests should pin that a tapped report is counted but not fed, and that an untapped report still reaches the emulator. They should check that writes while closed still fail before the tap is consulted. Finally, re-enumeration should yield removal, then arrival under the new product ID after the delay.